In the skin preview, a long text element runs on past the point where the handheld would cut it off. On the device, text stops where its window draws something else. The preview should clip it the same way, so skin authors see on screen what the card will actually show.

Today `drawElement` passes the element rectangle and the window clip to `text`. The clip there is a const reference that only stands for the window bounds, so a long caption is drawn across the whole window. The handheld stops some texts earlier, where the window draws another element, and the preview has no knowledge of that. I'll keep these per-element stop positions in a table in SceneTables, keyed by the element definition's name. `textStop` returns an optional right-edge offset. For a text with an entry, `text` pulls the clip's right edge in to `origin.x()` plus that offset, and it never widens the clip past the window.

That means `text` takes the clip by value and also needs `origin`, since the table offsets are relative to the window, not the element. I'm narrowing the clip rather than shortening the caption. That way alignment slack and per-glyph clipping keep working as they do now, and centred or right-aligned text is cut at the same device position. Texts with no entry keep today's behaviour. A test should check that a long caption in a listed element ends at the stop column, that a window placed away from zero shifts the stop along with it, and that unlisted text still fills its window.